The "Ring on the reader" label in the device simulator window is built from hard-coded English text, including the word "none". Translators cannot reach it, so the label stays English in a translated build. The other views are being made translatable, and this label should be too.

Right now `showBench` in `TfrmDeviceSimulator` builds `lblRingOnReader` by joining a `QStringLiteral` prefix with either the reader's ring or the literal "none". Neither part reaches the translation system, so translators never see it. The other views are being switched to `tr()` or `QCoreApplication::translate` for their titles and labels. This is a member of a widget class, so plain `tr()` fits here. I don't need `QCoreApplication::translate` with an explicit context, which I'd only use in code without a QObject context.

I'll use one translatable string with a `%1` placeholder and fill it with `.arg()`, not the prefix-plus-suffix join. That way a translator sees the whole sentence and can move the ring code where their language needs it. "none" becomes its own `tr()` string, because it is a word a user reads. The ring code itself stays untranslated data. A test should still show "Ring on the reader: none" with no ring and the ring's code when one is set, both under the default English locale.